When a session is at its continuation-point limit and a client with a message size limit sends a new Browse, the response comes back with pages that are empty or nearly so. The points still held by the prior request get counted as taken, even though a new request frees them. A new browse should get its fair share of the response, staying within the client's limit, and return real references.

With a client message limit, the server splits the response size among the nodes of a Browse. A node that will find no free continuation point gives its share to the others. How many points are free is probably taken from what the session holds right now. An earlier test shows that a new request frees the continuation points of prior ones, but the budget step seems not to know this. So with max_continuation_points_per_session at 2 and both points still held, a browse of a third folder is treated as having no free points. It then pages with almost no room and sends back almost nothing. The fix is to treat points held by prior requests as free when working out shares, because they will be released anyway. The alternative is to release them before the sizing step, which probably means moving where that release happens. Nodes of the same request that exceed the limit should still give their share away, and the encoded response must still fit the limit.

The test uses a 64 KiB limit, two points per session, and wide folders from WideManager(3, 2000). In the first round it browses two folders. In the second it browses a third folder while both points are still held. For each round it checks that the response is no larger than the limit, and for each result that the status is Good, the continuation point is not empty, and there are more than 100 references.